In a fan-out, the copula solve's progress callback must be asked on the calling thread, because a window's callback draws and handles events. Today the caller takes tasks like every other thread. On a busy machine its check can therefore come late, and progress and stop requests go unanswered for a while. The callback should be asked on time, every roughly 20 ms, however long the tasks take.

Today Run publishes the fan-out and then has the caller do fanOut.Work(0), taking tasks like any worker. Only after every task is taken does it wait, calling waiting about every 20 ms while the other threads finish. If the tasks are long, or the machine is loaded, a caller that is working waits its turn for the CPU. A caller that only waits on a condition variable is woken on time. So I want a second entry point, RunWhileCallerWaits, in which worker 0 takes no task. It calls waiting at the start and then after each 20 ms wait_for on idle_, until next reaches tasks and busy_ is zero. To share code with Run, I split out Publish and Wait.

With no thread of its own in the pool, it falls back to Run, so the caller does all the tasks. If waiting throws, I record the exception, set next to tasks so no further tasks are taken, and wait for busy_ to drain before rethrowing. Wait now stores fanOut.tasks, because the tasks parameter is no longer in scope there. The solve control's comment needs updating to match. The test should check, for 1 and 4 workers, that every task runs exactly once and that worker 0 runs none when the pool has threads. It should also check that waiting is called while a task still runs, and only on the caller's thread.